The desktop bus reports positions and lengths, and turns seek requests back into bytes, as if every stream were 44.1 kHz stereo. Songs at other rates or channel counts therefore show wrong times and seek to the wrong places. The bus should use each stream's own format.

Today BytesToMicroseconds and MicrosecondsToBytes divide or multiply by one fixed BUS_BYTES_PER_SECOND of 176400. The output counts decoded 16-bit PCM bytes at the stream's own rate and channel count, so a mono or 48 kHz song is misreported. The audio output interface has no way to ask for that rate. I am adding ChannelBytesPerSecond to it, returning rate times channels times 2, or -1 for a handle that is no stream. The conversions will take bytesPerSecond as an argument and fall back to 176400 when it is not positive. I prefer this to deriving the rate from length and duration, which the bus has no clean source for.

Every implementer has to grow the method. That means the real output, AudioWatch (which forwards it), the stub returning 176400, and this fake test output. The fake gets a public bytesPerSecond field, defaulting to 176400, that tests can change. It returns -1 for a stream that is not live. Tests should pin the real output's value for the fixture files. They should also pin the bus conversions at a non-default rate and the fallback when there is no stream.